Restore points and the activity log currently work on whichever collection is active whenever each step runs. If another tab switches the active collection partway through, a restore, its safety copy and its log entry can land on different files. Each operation should stay on one collection from start to finish.

Today create_restore_point, restore_from_restore_point, log_activity, get_restore_points and get_activity_log each look up the active collection by themselves. create_restore_point calls get_active_collection_name, and restore_from_restore_point calls get_active_db_file and get_connection. A restore reads the active collection more than once along the way, so a switch made in another tab between those reads splits one action across two files. The fix is for the caller to resolve a Collection once and pass it in. Each function then runs init_database, the copy and open_collection against that one value. I choose this over re-reading the active name more carefully inside each function, because any second lookup reopens the race.

The header now needs store/collections.h, and every caller has to pass a collection explicitly. In this reliability test, that means create_restore_point and get_restore_points take active_collection(). The test's assertions stay as they are. They check that the backup and restore-point files match the copies taken, that the recorded rows name exactly the restore-point files, and that every copy is whole. Other callers, such as UI handlers, probably need the same update.